The status line at the bottom of the main window is too cramped. Port, link and recording status share one short row, so longer messages, especially the recording-health text, get cut off. All three should be fully readable at the window's fixed layout, without overlapping the port-settings group above or changing the window size.

In `ssqx::buildControls` the status frame spans the full 19200-twip width but is only 420 tall, starting at 11580. The three labels sit side by side in it: `statusPort` is 4400 wide, `statusLink` 8400, and `statusRecording` only 6150 at x 13000. Recording health is probably the most verbose of the three, so it is the one that clips first. Narrowing the font or rewording messages would only delay the problem. I would rather make the frame taller and give recording its own row.

The frame's bottom edge stays at 12000, so it grows upward to 660 tall, starting at 11340. The top row holds port (5400) and link (13560). The recording label gets a second row spanning 19020. Both rows are 300 tall, at 30 and 330. To keep a gap above the taller frame, the port group moves up from 10300 to 10100. Its height of 1100 is unchanged, so it now ends at 11200, clear of 11340. I still need to check that nothing else sits in 10100–10300 near `kChartLeft`. The geometry test should pin that the three labels do not overlap and stay inside the frame, and that the port group ends above the frame.